There is no way to set the plan on screen beside another plan, whether that is a pasted code or link or a saved plan, and see how their lines differ. The scenario runner needs a `compare` command, and a `compare-saved` form for saved plans, that prints both plans and their lines side by side. Its output must also say which lines B's code could not reach.

This header declares the JSON writers the scenario commands print. There is one for `apply` (AppliedJson), one for `load` (LoadedJson) and one for `plans` (PlansJson). The planner is getting a comparison result, PlanComparison, so I need a matching writer: ComparisonJson, taking the whole comparison. That means this header has to include plan_compare.h. The output gives the class list name, then a small summary per side: level, total, left. For each line it gives the stem, A's and B's level, points and abilities, and a differs flag. It reuses the existing lowered-lines JSON, so B's unreachable lines read the same way they do under `apply` and `load`.

The runner calls the planner's comparison and prints either this JSON or an ErrorJson with the planner's reason. For `compare-saved` it first looks up the saved plan. It errors if no plan has that name, or with the plan's fault if the plan cannot be opened. Tests should pin down the JSON key names, and also the error paths for a bad code, a missing saved plan and an unusable saved plan.